Reversing an employee payment made before the program kept cash-row origins goes wrong when the old program has edited or deleted that payment's cash entry. The search only accepts a row whose day, time and amount still match the payment exactly, so an edited row (1.800,00 changed to 1.850,00) is never found. The payment is still deleted, nothing is taken from the cash book, and the user is told, with a typo, that all related entries were removed. The reversal should name the row it will remove and ask first. If it finds no row, it should say that nothing was removed and delete nothing. The success message should give the real count.

Today the lookup for a payment's old-style cash row treats the payment's own date, time and total (salary plus commission plus cost) as filters, together with the account, the payment code in CAIXA_FPAGAMENTO, the '*' document and the lack of a CAIXA_ORIGEM row. The old program let users edit a cash row's amount and date. Once they did, the row no longer passes those filters, so the lookup returns nothing. The reversal then goes ahead anyway. In the form, bntEntornoCancelamentoClick asks a generic "all related entries will be deleted" question, and afterwards the user sees "Foram removidos todos os laçamentos…", even when zero rows left the cash book. Calling estornar again reports success with zero removed, so the caller cannot tell "done" from "nothing to do".

The real identity of an old row is its account and the payment code stored in CAIXA_FPAGAMENTO, plus having no origin of its own. Date, time and amount are only hints. So I keep the identifying conditions as filters and use the exact day/time/amount match only to order the candidates: an untouched row still wins, and an edited one is still found. I also pull CAIXA_DATA and CAIXA_SAIDA so the row can be described to the user as "nº X, de dd/MM/yyyy, saída de R$ 1.850,00". Dropping the match entirely would be too loose. Keeping it strict is exactly what causes the bug. A row chosen only by these weaker filters should not be removed silently, so the user gets to confirm it.

That means the form has to know what would be removed before it asks. I put the search behind a function the form can call, uFolha::lancamentosDoPagamento. It returns the payment's own origin-tracked rows, or else the one old candidate and its description. If nothing turns up, the form shows a warning and returns without asking any question. If only the old candidate exists, the question names that row and asks the user to check it belongs to this payment. Answering no leaves both the payment and the cash book as they were. estornar itself also refuses when it finds nothing: it returns not-ok with a refusal text saying nothing was removed, and it leaves the caller's counter untouched. The result cannot claim success on an empty reversal even if it is called from somewhere other than the form.

There are three edge cases. In the first, the old row was deleted outright: nothing is found, the warning shows, and the payment stays. In the second, the row was edited and the user confirms: the row goes and the running balances of later rows are rebuilt. In the third, the row was edited and the user refuses: nothing changes. A payment with origin-tracked rows still takes the normal path. The success text should state the actual count, "Foi removido 1 lançamento… que estava a ele relacionado!", which also fixes the typo. The plural wording probably needs checking wherever the message is built.

The existing test that checks the success message needs the new singular wording. The test that reverses twice should now expect the second call to fail, with "Nada foi removido" in the refusal and the counter still at -1, and the cash row count unchanged.

A new data-driven test should build a payment, strip its origin, and then either edit its amount to 1850 (adjusting the following balances) or delete it. It then drives the payments form through the launcher. For the deleted case it should assert the exact warning text, no question asked, the payment still present, and the same row count, with a direct estornar also failing. For the edited cases it should assert exactly one question containing the row's number, date and R$ 1.850,00. On refusal, nothing should change. On confirmation, the success text should appear, the payment and that row should be gone, the later VENDA balance should be back to 5300, and uCaixa::primeiraQuebra should report no break.